Several source files each keep their own hand-written ASCII helpers: lowercasing, case-insensitive comparison, and digit and letter checks. These copies differ slightly in how they behave. Consolidate them into one shared set of ASCII text utilities so the behaviour is consistent everywhere and easier to maintain.

In this file, equals_ignore_case is a local helper that compares two string_views with std::ranges::equal and a predicate that lowercases only 'A' through 'Z'. The ranges form also returns false when the lengths differ. is_token checks the three letter and digit ranges by hand before falling back to the separator set. Other files carry near-copies of the same logic. One version uses std::tolower, which depends on the locale and needs an unsigned char cast. Another only lowercases the left side. That drift is the reason to share one helper instead of keeping more local copies.

Here I include text/ascii.h and bring ascii::equals_ignore_case in with a using-declaration, which leaves every call site untouched. I also replace the range test in is_token with ascii::is_alnum. The shared helpers need to keep the plain ASCII semantics: the length check, and leaving non-ASCII bytes alone. Tests should cover mixed-case header names, strings of different lengths, high-bit bytes, and token characters at the range boundaries.